The risk panel's stock volatility field should refuse text that contains no digit at all, such as "N/A", and explain that it "has no digit". The field already refuses negative values, percent-looking values like 40, and stray characters. A value with no number in it should be refused the same way, before anything is drawn.

The RiskPanel test InputChecksStopTheRun already checks that "-0.2", "40" and "x1y" in txtStockVol each give a dialog with a reason. After each refusal, pbox stays empty and the grid stays blank. A value like "N/A" has no digit at all. I can't be sure from the test alone whether the current parsing gives it a distinct, understandable reason, or whether it refuses it at all. So I want the refusal message to contain "has no digit". Other panels are being tightened at the same time: the frequency and year fields, and maturity written as years with a fraction. This suggests the shared number reading is being reworked.

The test should add "N/A" to the loop with the expected fragment "has no digit". That raises the dialog count to before + 4, both after the loop and after the valid run with "15%" and "25 %". The valid run must still raise no new dialog and must still fill the grid. The validation code itself probably needs a look, to make sure its checks run in an order that gives "N/A" this reason.